The troop editor can only show and change one troop at a time. Anyone who wants to move a dozen troops to another faction, raise a skill on a whole tier, or give a set of troops the same item has to open and apply each troop separately, which is slow and invites mistakes. I want to select several troops in the list and edit them together. Fields whose values the troops share should show that value, and fields where they differ should be marked as mixed. The identifier should be off-limits for a selection. Only the fields I actually touch should be written back to every selected troop.

Today the troop editor's decode(k) fills every control from a single TroopView, and encode(k) builds a whole view from the controls and hands it to troopUpdate. The record editor base is moving to extended selection, with a list of shown records, an edited(control) query, and showShared/shared helpers. So this editor needs counterparts for a selection: decodeSeveral and encodeSeveral. The party template editor gets the same treatment, and I am keeping the troop version in line with it.

For decoding, I fetch every selected troop's view and stop at the first error. Each field goes through shared(), which yields a value only when all the views agree, and showShared then shows that value or the mixed state. The ID field is disabled and blanked, because identifiers must stay unique. That means plain decode has to turn txtID back on. Race needs its own path, since the gender radios drive the race combo through optGender_Click. When the race is shared I check the right option with its signals blocked, call the click handler, and set the index. When it differs I clear all three radios, which means briefly switching off auto-exclusive because an exclusive group refuses to uncheck, then disable the race combo and show it as mixed.

Encoding is where reusing whole views would go wrong. It would overwrite every field of every troop with whatever the controls happen to show, including the blanks that stand for mixed values. So I build a TroopEdit made of optionals: a field is set only when edited() reports the user touched that control. Combos count only when they also have an index of at least zero. Race is taken from CmbRace if either the combo or any gender option was edited. Flags are read through checkState, so a tristate box left partial is written as unchecked. Applying the edit is left to troopsChange in the document, which puts the record's name on any refusal. Attribute, proficiency and skill fields are registered with setNumberFields, probably so that blank, mixed numeric fields are handled properly.

The inventory is the awkward part. For several troops I show the common multiset: the items every troop holds, matched as many times as each holds them, in the first troop's order. Each later troop's list is consumed entry by entry, so duplicates count correctly. Add and remove are recorded as deltas in mInventoryChanges, but only when more than one record is shown, so single-troop editing still encodes the full list. Remove records its entry before removeCurrent runs and only when a row is selected. Moving entries up or down means nothing across inventories whose orders differ, so enableInventoryButtons turns cmdUp and cmdDown off for a selection. Both decode paths clear the pending changes and call it.

Edge cases I want to check: a selection whose inventories have nothing in common, which gives an empty list with a current index of -1; removing with nothing selected; a mixed race that the user never touches, where no race should be written; and switching from a multiple selection back to one troop, where the ID must come back enabled and the radios must be consistent again.

Tests should pin down several things. Applying an edit to name1 across two troops changes only name1 on both. An untouched mixed field stays as it was on each troop. Removing a shared item takes one copy away from each troop and leaves their other items alone. Adding an item appends it to all of them. An error on one troop's data names that troop.